The backend manages GLib and WebKit objects that aren't GObjects by hand: GBytes, GVariant, g_malloc'd strings, WebKit user scripts and Soup message headers. Each early return or error path has to remember its own unref or g_free, and a slip means a leak or a double free. We want these values owned and freed automatically, the way GObjects already are, so that cleanup can't be forgotten.

Right now the header only has GRef for counted GObjects and take_message for GErrors. Everything else is freed by hand at each call site. In shown_cb, the reply from g_dbus_connection_call_finish is unref'd in a branch. In SystemOpener::reveal, the uri is g_free'd after it is copied into Reveal. I want one small owning type per C type, not a GRef-style class for each. A std::unique_ptr with a stateless deleter that takes the free function as a template parameter fits that. It adds no size, and each alias names its own unref: g_bytes_unref, g_variant_unref, g_free, webkit_user_script_unref and soup_message_headers_unref. That means the header now has to include libsoup and webkit.

GVariant needs care. A call result already belongs to the caller and can be wrapped directly. A freshly built variant is floating, so I'll add a sink helper that calls g_variant_ref_sink. It takes over the floating reference, or adds one if the variant is already owned. Call sites change too. The reply in shown_cb becomes a GVariantPtr tested with !reply. The uri becomes a GCharPtr passed with .get(), so it is freed on every path. The other call sites probably need the same treatment. Tests should check that a null result is handled without a free, and that sink leaves exactly one owned reference.